Reading a large ProSys TXT file keeps the whole file resident in memory for the entire read. The mapped file's pages stay held after the reader has passed them, and the list of lines also holds every blank line until it is thrown away later. On big surveys this makes memory use grow with file size for no benefit. The reader should hold only a small window of the file at a time. The results must not change: the same header, the same data lines, blank lines skipped, and the same line numbers in messages.

Today `splitLines` walks the text and records every line, blank or not, each with its 1-based number. `ReadFile_TXTBIN` then skips leading blank lines to find the header. After checking the columns, it compacts the vector to the non-blank data lines after the header. So the vector briefly holds all lines, blank ones included. Meanwhile every page of the mapping the scan touched stays resident: first during the split, then again while the data loop parses each line. The mapped file now offers `releaseBehind`, which gives back pages behind a forward reader in steps of at least 4 MB, and large files are no longer populated up front. What remains is for this reader to use it.

I fold the blank test into the scan itself. The function becomes `filledLines`, which counts every line but keeps only non-blank ones. The number `n` still advances over blank lines, so line numbers keep pointing at the real place in the file. The header is then simply `lines[0]`, and "no lines at all" is the NoData case. The data lines are everything after it, so erasing the first element replaces the compaction loop. I could keep `splitLines` and only add releases, but then the blank lines still cost vector space, and the filtering loop becomes pointless work.

The scan calls `releaseBehind(p)` at the start of each line. The data loop calls it with each line's start, `l.b`. Because that loop starts before the scan's mark, the mapped file treats it as a new pass and starts its own count. `readHeader` reads the first line after the scan has already given early pages back. The views stay valid, since released pages come back from the file when touched, so this is correct, just a refault. On non-Linux builds, or when the file is read into a heap block (no mapping), `releaseBehind` does nothing, so behaviour there is unchanged. `c.limit` still points at the end of the text, so scans that run to the limit are not affected. The ABEM reader and `lineViews` get the same treatment alongside.

Tests should pin down several things: leading blank lines before the header are skipped, blank lines among the data are skipped, and a file of only blank lines is refused with NoData. A header with no data still hits the `nData == 0` path. Line numbers reported for a faulty data line must count the blank lines before it. A large file should parse to the same values as before. The mapped-file test already checks that memory stays bounded across two passes.